Every place that reads or writes the application's settings builds its own settings object from the settings file path and the INI format. That repetition is scattered across many files, including the main window, the log setup, the database interface, the views and the acquisition readers. If one site gets the path or the format wrong, it silently uses a different store. I want one shared way to open the settings that every site uses, so the location and format are decided in only one place.

Right now MainWindow builds a QSettings from settingsFilePath() with QSettings::IniFormat in three places: the constructor (for the FeruloSaver showFerulo flag), restoreSettings and onUpdateSettings. The same pair of arguments turns up in the websocket request code, readLogSettings, DBInterface, ModBusServerWidget, the tarsk and modbus readers, the view classes and moduleInitData. I'll add a small SettingsFile type in app/settingsfile.h. It is probably a thin subclass of QSettings whose default constructor fills in the path and the format. Because it is a subclass, value() and setValue() keep working, and so do const instances and the existing key strings. That means every call site only changes its declaration. A free factory function returning QSettings would also work, but QSettings can't be copied, so callers would have to hold a pointer or rely on guaranteed copy elision. A default-constructed type reads more naturally as a local variable.

Each file then includes app/settingsfile.h. Where a file used apppaths.h or <QSettings> only for this purpose, those includes can go. MainWindow and ViewTraces probably still need apppaths.h for other paths, so I'll keep it there and check each file separately. Writers such as the DBInterface destructor and ViewTraces::saveSettings still flush when the object is destroyed, as before. A test should confirm that a SettingsFile opens exactly settingsFilePath() in INI format, and that a value written through it reads back through a plain QSettings on that path.